corvel-check prints its help, its command-line errors and its summaries only in English. Users who work in another language want that output in their own language, chosen with a --lang option. The text must still display correctly on any console, including Windows consoles whatever their code page.

Today parseCommandLine builds its error strings in fixed English, and usage() returns a single English text. Elsewhere, summaryLine concatenates English fragments through an ostringstream, and refuseSharedOutputs joins English fragments with string +. To translate, every user-facing string has to pass through a message catalogue. So I'm giving CliOptions an optional Language for --lang. parseCommandLine takes a Messages reference, and its errors come out in that language. The Messages parameter defaults to a plain Messages(), which probably means English, so existing callers and tests keep working. usage() takes the Messages explicitly, because help must always be in the chosen language.

There is a chicken-and-egg problem: --lang is only known after parsing, yet parsing errors need a language. The caller will probably have to find the language first, or parse again. The help text becomes a table of blocks, one catalogue entry each, so translators work on whole options. Tests should check that the default Messages still produces the current English errors. They should also check that a given language changes both the errors and the usage text.